The fuzz check for the process command line and the host's parameters predicts each line by rebuilding it with the same quoting rule the code under test uses, then compares whole strings. An oracle shaped like the implementation can repeat its mistakes rather than catch them. I want the check to read the produced line back independently: confirm that it opens with the path, in double quotes exactly when the path holds a blank, and that what follows is one blank and the arguments verbatim. For the command line, nothing may follow when the arguments are empty. The header comment should say the line is checked this way.

Today the harness builds `head` as the path, wrapped in double quotes when it holds a blank, and requires `commandLine` to equal `head` alone or `head` plus a blank plus the arguments. It requires `parameters` to equal `head` plus a blank plus the arguments. That is the implementation's own recipe written again. The check ends up agreeing with the code by construction rather than reading what came out. The other checks stay as they are: the `programName` test for plain paths, and the split by the C runtime's rules.

I'll add a helper, `restAfterPath`, that takes the line apart by position. When the line is quoted, it requires room for the path and two quotes: a double quote at index 0, the path starting at index 1, and a double quote right after the path at index n + 1. It then returns everything after that. When the line is unquoted, it requires the path at the front and returns the rest. Both checks become comparisons on the remainder. For the command line, the remainder is the empty string when the arguments are empty, otherwise a blank followed by the arguments. For the host's parameters, it is always a blank followed by the arguments. I'd rather have the helper return a value than fail on its own, so each caller keeps a single `FUZZ_REQUIRE`. A malformed line yields a zero unit followed by the whole line. That can never equal either expected remainder, because each is empty or starts with a blank.

The bounds need care. In the quoted branch, the size test comes before any indexing, so `line[n + 1]` is inside the string. In the unquoted branch, `compare(0, n, path)` on a line shorter than the path reports a mismatch rather than reading past the end. So `substr(n)` only runs after the path has been confirmed at the front. An empty path matches trivially and gives back the whole line. That is still correct, since a blank-free empty path is unquoted. A path containing quotes or tabs goes through the same positional read. This holds even though `plainPath` excludes such paths from the runtime-split checks.

The comment at the top of the file should say the produced line is taken apart again, so a reader knows how the check is done. The old `head` variable goes away, and `blank` now selects the quoted reading. The fuzz target itself is the test. What it should pin down is the position of each quote, the lone blank after the path, the arguments carried verbatim, and no trailing blank when the arguments are empty on the command line.